The escaping writers and the JSON and XML record formatters have drifted from the project's formatting style. Several lines run past the column limit, switch statements cram each case label, statement and `break` onto one line, and one trailing comment in the fast-scan mask no longer lines up with its neighbour. The JSON and XML formatters also each repeat the same per-record sizing arithmetic for the variable text fields. The code should be brought back in line with the house style, and the sizing shared, so the escapers stay easy to read and the formatters cannot drift apart. The output must stay byte-for-byte the same.

Nothing about escaping behaviour is wrong today. The problem is how the code reads. Each escape writer handles the ASCII bytes it must escape through a switch in which nearly every case is a one-liner: `write_basic_escaped_with` for `\n`, `\r`, `\t` and backslash, `write_xml_escaped` for the entity references and control-character references, and `write_json_escaped` for the JSON short escapes. The dispatch in `write_basic_escaped` over `BasicField` is written the same way. The one-liners put the mapping out of step with the rest of the code base. They are also awkward to diff when a single case changes. The two `append_*_escaped` helpers pass their lambda to `append_with` on one line that overruns the column limit, and so does the XML formatter's `header()`.

I'm going to apply the formatter's layout and not hand-tune anything. That means each case label gets its own line, the statement and `break` go underneath, and long calls wrap with arguments aligned after the open parenthesis. I considered keeping the compact table style behind formatter-off markers, since the one-line cases do read like a lookup table. I decided against it, because suppression regions tend to spread and stop the tool from catching real drift. The comment alignment in the `PlainBytes` scan mask, where the "a byte above 0x7e" comment sits a column off from the one above it, gets fixed in the same pass.

The edge cases I need to keep intact are the structural ones the reflow could disturb. In `write_xml_escaped`, the `\t`, `\n`, `\r` and `0x7f` labels fall through together to `write_xml_char_ref`. They must stay grouped with no `break` between them, and the `default` branch that writes a control picture for other C0 bytes stays as it is. In `write_basic_escaped`, `BasicField::kName` breaks out of the switch and reaches the `BasicNamePlain` call after it. That path has to keep working exactly as before. Every `break` after an assignment to `at` has to survive the split, or a case would silently fall into the next one.

The second part is duplication in the record formatters. `JsonFormatter::format` and `XmlFormatter::format` each sum `logger`, `product`, `component` and `text`. They add `catalog` for `RecordKind::kMessage` and `file` plus `function` for `RecordKind::kTrace`. Then they multiply by their expansion factor to size the `RecordSpace`. I'll lift that sum into one shared `variable_field_bytes(record)` in the formatting namespace. Each formatter then only picks its own `kJsonExpansion` or `kXmlExpansion` and adds `kFixedRoom`. The helper must reproduce the current sum exactly, including the kind-dependent fields. If it undercounts, the reserved space would be too small for worst-case escaping. Other formatters, such as the basic text one, probably do similar sizing and still need a look to see whether they should use the helper too.

No call sites outside these files need to change, since no signatures of the escapers or `append_*` helpers change. The build should be checked with the formatter in check mode so the new layout is what the tool itself produces.

For tests, the key property is unchanged output. I want every special character in each format covered: for XML the four entities, the `\t`, `\n`, `\r` and `0x7f` character references, and a C0 control picture; for JSON the short escapes and a `\u` escape; and for the basic format the escapes in all three `BasicField` variants. A test should also format message and trace records whose text fields are made entirely of characters that expand the most. That pins down that the shared sizing still reserves enough room in both JSON and XML.